The pooling tests never cover a deep caterpillar in which tied leaves are handed up through the path thousands of times with their ranks shifted each time. I want a test that confirms the result, tree and bits alike, still matches the plain form there, so regressions in tie ordering at scale get caught.

The existing Pooling tests compare the optimized pooling against the plain form via poolsAsThePlainForm on small random trees and on cases where children travel up with ties. What they probably do not stress is a long rising path where each path node pools with the next and absorbs the leaves below it, so the same leaves move up repeatedly and their ranks get offset by large amounts each time. If rank bookkeeping or tie ordering drifts under that repetition, the small trees would not reveal it.

I'll build testdata::caterpillar(4000) with values: the first half rising as 0, 1, 2, …, and the rest all equal to n/4. The rising half makes the path pool upward step by step. Near the root the pooled mean drops below the leaves' common value, so all the tied leaves get pooled together, and their relative order must follow their ranks. The test pins only that the tree and the bits match the plain form exactly, so it needs no new helper.